When a new task is added from the new task dialog or the explorer integration, its progress file and list line are each flushed to disk before the download can start. Beside a busy disk this delays the first bytes noticeably. New tasks should start promptly, with their files still flushed soon after.

Today CEdtTaskDlg::Apply calls WriteProgress and then, for a new task, AppendListLine on the Downloading list. Both go through the atomic write, which syncs the file before the rename and the folder after it. That makes four flushes before the frame ever sees the task. The file order matters, since no list line may name a task that has no progress file. That order stays as it is. Only the flushing moves. For a new task I pass Durability::Deferred to both writes, and an edited task keeps Durability::Now. AppendListLine and WriteListFile get a durability parameter that defaults to Now, so other callers are unaffected. AddExplorerTask gets the same treatment.

CMainFrame::TaskAdded then queues the progress path and the list path on its deferred syncer after starting the task. Queued syncs must still run when the frame closes. A test should check three things: nothing is synced while the dialog writes, the engine starts the task, and after the frame is destroyed the progress file, Downloading.lst and the Tasks folder have all been synced.